The print-job reader and the print-queue reader each carry their own copy of the libcups binding. Each has its own table of entry points and its own once-only loading of the library, and probably its own long-lived object that answers are posted to on the screen's thread. The two copies already differ: they bind different sets of functions and report load failures in different ways. I want a single shared binding, and a single such object, that both readers use. Behaviour must stay the same: the library is still loaded only when first needed, and an unusable library is still reported with its reason.

Today this file declares a local Cups struct of function pointers: setServer, server, port, encryption, connect, setTimeout, close, getJobs, freeJobs and lastError. A cups(QString& error) function fills it once under a std::once_flag, from a lazylib::Library that is a static inside the call_once lambda. It returns null when any bind fails and passes the reason out through the reference. The queue reader has a larger struct with dests, dest info, IPP requests and attributes, plus its own cupsLibrary() and cups(), and it reports failure through cupsLibrary().error(). So the same soname is wrapped by two lazylib::Library objects, each bound separately, and the two files report failure in two styles. This file also has screenThreadPost(), a never-destroyed QObject moved to the application's thread, which asking threads post their answers to. The queue reader probably needs the same thing, since it drops its QCoreApplication include too.

I plan to add one small platform module that owns the library, one Cups struct covering the union of both files' entry points, a cups() accessor returning null when the library cannot be used, an error() accessor for the reason, and screenThreadPost(). I could instead keep the error out-parameter that this file uses. A separate error() reads more simply at both call sites, and the reason is fixed once loading has been tried, so a plain accessor is enough. Here, read() becomes cupslib::cups() followed by cupslib::error() in the failure text. A using-declaration keeps the name Cups, so the rest of read() and the calls through api stay untouched. ask() takes the post object from the module.

One consequence needs stating. With a merged struct, a libcups that lacks an entry point only the queue reader uses would now make the job reader fail as well, where before it would have worked. Both sets are long-standing libcups functions, so I accept this, but the shared loader should bind everything and fail as a whole, so that both readers agree on whether the library is usable. The function-local statics and call_once keep first use thread-safe from any asking thread. That matters because lookups run on worker threads while the per-thread server setting stays per thread. screenThreadPost() keeps its rule: it moves to the application thread only if an application instance exists when it is first made.

Both files lose their direct cups/cups.h include, along with mutex and QCoreApplication here, since the types come through the new header. That header must still expose ipp_jstate_t and the job types, because taken() and read() use them. The build has to compile the new source and pass TARVONI_CUPS_SONAME to it rather than, or as well as, to these two files. That needs a look in the build files.

Tests should show no change in behaviour. Asking for jobs and reading queues against the test print server should still work, and an ask whose answer is overdue should still call back once on the screen's thread. If a test can point the soname at something unloadable, it should check that the failure message still carries the library's reason, and that both readers fail the same way.